The `--stop` option accepts values a PC serial port cannot use, such as 1.5 or 3. It should refuse them up front with a clear message, so users are not left with a confusing failure later when the port is opened or a reading is attempted.

The refusal table in this test file already checks that bad stations ranges, empty rates, unusable baud rates and two-decimal limits are rejected before any command runs. Stop bits have no entry there, so nothing confirms that `--stop` rejects a value the serial line cannot be configured with. Probably the option is parsed loosely, or passed straight through to the port settings. I want the option parser to accept only the whole numbers 1 and 2 and to name both the flag and the offending value in its error.

Two values are worth pinning down. One is 1.5, which some hardware supports but which a PC port cannot be set to here, and which also is not a whole number. The other is 3, a whole number that no line has. Both should give the exact message `--stop: "<value>" is not a whole number from 1 to 2`. Both tests use `read output1`, so a harmless command would otherwise run. The parser itself still needs the check.